The search window test re-checks the Tab focus order: that Tab from "Expand/Collapse" reaches the four tabs in turn. The window-level tab walk test, SearchingWindow.TabWalksEachSideTopToBottomAndLeftToRight, already covers this, so the two tests duplicate each other and both break when the order changes. The file also carries includes it no longer needs. The keyboard test should keep only what is its own: Space on a tab, and Ctrl+Tab / Ctrl+Shift+Tab paging.

Today TabsSwitchPagesThatShowWhatWasStored puts focus on the tab bar's expand button. It presses Tab four times, collects each focus widget into a std::vector, and compares that list with the expand button followed by tab(0) to tab(3). That is the same focus-order claim the window's own tab walk test makes. If the layout ever reorders focus, both tests fail for one cause, and the one here only sees the tab bar's slice of the order. I'll drop the walk and keep the rest: activating the window, Space on the folders tab switching Mode to kSearchModeFolders, and the Ctrl+Tab stepping. I'll rewrite the comment so it says where Tab reachability is checked now.

Without the walk, nothing in the file uses std::vector, so that include goes. The QTest include goes too, in line with the include trimming in the sibling GUI tests. The test still calls QTest::qWaitForWindowActive and QTest::keyClick, so QTest has to arrive through another header. I still need to confirm which one, and that the file builds without the direct include. The remaining test should pin down that Space on a tab selects its page and that Ctrl+Tab / Ctrl+Shift+Tab step through the pages and wrap round at the ends.